When a plug-in reports a latency change from its audio thread, the AAX format calls into the host from inside the render call. Each format should be able to hold such host reports and deliver them later from a safe thread, so the host still learns of the change.

Today the base class in this header has host-notification hooks (InformHostOfParamChange and the begin/end pair), and HandleUITimer gives the editor any host parameter changes and then calls OnTimerTick. It has no point where a format can pass on something the audio thread had to hold back. In AAX, SetLatency calls Controller()->SetSignalLatency at once, even from RenderAudio. VST3 and VST2 each keep their own pending-latency handling.

I'll add one empty virtual hook and call it from HandleUITimer, under mUIMutex, before the editor update and OnTimerTick. That gives every format the same delivery point without a second timer. AAX marks a thread-local flag during render, keeps a pending atomic, and delivers Latency() (the latest value) on the next tick. VST2 forwards to its DeliverPendingLatency. VST3 overrides the hook too. A test should report latency from inside render, check that the host is not called there, then check that one timer tick delivers the latest value exactly once.